Today a conversion loads every frame into the in-memory frame store before anything goes to the output file. When the output is new, or replaces the old file only once complete, the frames should go to the file as they are converted. That keeps memory down, and a failed load still leaves nothing behind.

Right now OutputFile takes its content only through commit, as a ContentWriter run once the whole study is in hand. That forces Conversion::convert to load into the frame store first. For the Create and Replace strategies the content already lands in a temporary, so I can expose that temporary's descriptor through streamDescriptor. It returns -1 for the in-place strategies, because they must keep the old file intact until a complete load. commitStreamed(size) then finishes the job the way commit does. The hard part is Replace falling back to InPlace when the directory refuses the rename, for example a sticky directory where nobody may not rename over root's file. In that case the content is already in the temporary, which commitTemporary removes. So before committing I open a reader on it with openForReading.

I route through commitTemporary with a writer that does nothing on its first call, since the temporary already holds the content. On the in-place call it copies from that reader with a new copyContent helper. copyContent uses pread from offset 0, whatever the descriptor's offset, and sets errno to EIO on a short source. With no stream descriptor, commitStreamed fails with EBADF. Tests should pin down two things. First, a streamed file whose rename is refused ends up written in place with the streamed bytes and no leftover temporary. Second, a hard-linked output gives -1 and commitStreamed fails. The conversion code and writeGsd need to accept an already-open OutputFile.